The main window's command menu lives inside the dialog layer and reaches into Dialogs' private state as a friend, so the dialog library depends on application code. Move the main window out to the application side, in its own namespace, using only public Dialogs entry points. Callers should switch over with no change in behaviour.

Right now this header declares RunMainWindow in host::dialog and makes it a friend of Dialogs. That friendship is what lets it set mainWindow_ directly, use the private Layer type and push a LayerScope. The main window is really an application concern: it knows about plug-ins and commands. So it belongs beside the plug-in code in host::app, with its own header. Once it moves, a friend declaration naming a function in another namespace is awkward and keeps the coupling. Instead I make the parts it needs public: a small SetMainWindow(bool) setter with a comment on what the flag means, plus the Layer alias and the LayerScope class. The private section then starts at RemoveLayer, and RunModal and ExplainNoScreen stay hidden.

Other things have to follow. The moved source needs using namespace dialog and must call SetMainWindow on entry and exit, still resetting it before the screen is suspended. The dialog tests need to call host::app::RunMainWindow and include the new header. The header should also switch to the renamed abi/host_services.h include. The existing key-script tests should still pass unchanged, and that pins down the behaviour.